The supervision check's tests do not cover a failed read of the cloud configuration combined with a chaperone flag that is either false or true. The report should say Unknown, with an explanation, when the device claims no supervision but the cloud configuration, which can show supervision, could not be read. A chaperoned device should still be reported as supervised with a warning. Both cases need pinning down so the check cannot silently miss supervision.

The case table in cases() already covers the chaperone domain missing with no cloud configuration sent, and the chaperone domain missing with the cloud configuration unread. It does not cover the mixed states, where the chaperone domain is present but the cloud configuration read fails through the cloudFails helper. If the device says it is not chaperoned, that alone cannot rule out supervision, because the cloud configuration can still show it. The honest result there is Status::Unknown with an explanation saying so. A device that is chaperoned, with DeviceIsChaperoned set to true, is enough on its own to conclude it is supervised, so the failed cloud read should not matter: Warn, "Supervised".

I add two cases next to the existing ones and reuse cloudFails, so the failure is set up the same way as in the other case. The evaluator's logic probably needs a look to be sure it handles the not-chaperoned, cloud-unread case as Unknown with this message and does not fall through to "not supervised". The tests pin down the status, the empty or "Supervised" summary, and the exact detail text.